Closing the update dialog while a download is still running should leave nothing behind: no partial setup file at the download path and no "download failed" entry in the log. Today, closing mid-transfer is not handled cleanly. A user who closes the window did not hit a network failure, so nothing should be logged or written. This case needs a regression test.

The `UpdateDialog` destructor calls `reply_->abort()` while the reply is still connected to the dialog. An abort probably emits `finished` right away. That runs `DownloadFinished` on a dialog that is being torn down. It takes the error branch, writes "Update download failed: …" to the log, and uses `file_` and the status widgets mid-destruction. The fix is to call `reply_->disconnect(this)` before aborting, so the transfer ends without any of its handlers running. The unwritten part then goes when the `QSaveFile` is destroyed without a commit, which probably discards it. I still need to confirm that the save file never reaches the final path before commit. I prefer this over adding a "closing" flag checked inside `DownloadFinished`, because no handler should run on a dying object at all.

To test it, the fake HTTP server needs a way to accept a request and never answer it. Otherwise the download finishes before the dialog can be closed. I plan to add a `held` set of paths: the request is recorded but nothing is written back. The test serves a newer version and holds `/r.bin`. It clicks `btnDownload` and waits until two requests have arrived, the version file and the binary. Then it deletes the dialog, lets events run briefly, and checks two things: the file at `Download()` does not exist, and `world_.LogLines()` is empty.